The simulated parallel-port library tells a script nothing about what a run would cost on a real port, and it cannot stand in for a misbehaving part or cable. To judge a faster programming mode against the normal one, I want an opt-in report when the library shuts down, enabled by QUILLON_SIM_REPORT. It should give the number of port accesses, the modelled elapsed time and the time the part spent busy. I also want two fault settings. QUILLON_SIM_BUSY_SCALE makes the part slower than its datasheet. QUILLON_SIM_DISCONNECT_AFTER cuts the cable after a given number of accesses.

The port-library tests run each case under a fixture that unsets QUILLON_SIM_DEVICE, QUILLON_SIM_CLOCK_HZ and QUILLON_SIM_STATE before and after every test. The new report and fault settings are more environment variables read by the simulated library. The fixture has to clear QUILLON_SIM_REPORT, QUILLON_SIM_BUSY_SCALE and QUILLON_SIM_DISCONNECT_AFTER as well. Otherwise one test's busy scale or cut cable would leak into the next, and those failures would be hard to trace.

I want the test to use the library the way a script does: through the loaded "sim" library's init, set, get and shutdown, with settings changed between one shutdown and the next init. That probably means the library reads its settings at init. The test depends on that, because it changes variables only between runs.

The first thing to pin is silence by default. With the busy scale already set but no report requested, shutdown must write nothing to standard error, so existing users see no new output. Once QUILLON_SIM_REPORT is on, the whole captured stderr must be exactly one line. I check it with regex_match against the full text rather than a search. That fixes the wording, the three-decimal seconds and the trailing newline, so a script can parse it reliably. The program-level test elsewhere only searches its mixed output, so the exact form has to be fixed here.

For the numbers, I wrap the wire's data write and status read in lambdas that bump a counter. The reported access count must then equal exactly what the test issued. This also implies that the delay callback, which just sleeps, is not counted as an access. Model time has a lower bound, not an exact value: at least 0.026 s for the 1 ms RESET pulse, the 25 ms wait and the instructions. A tight figure would tie the test to instruction timing details. Busy time can be exact. One EEPROM write of 0xA5 at address 5 is 9 ms busy at the datasheet pace, so with the scale at 2 the report must read 0.018. That checks both the busy accounting and that the scale multiplies it.

The disconnect case uses the library's own wire with the cut set at 3 accesses. Enable must fail, because the part never answers after the third access. The report must still appear and show 0.000 busy, since no instruction completed. The busy scale of 2 is still set there, and the zero confirms that scaling nothing stays nothing.

The simulator has to change to match: it needs to count accesses, keep model time and busy time, apply the scale, stop answering past the access limit, and print the line at shutdown only when asked. I still need to look at how the simulator treats a malformed or zero scale. This test does not cover that.